Load diagnoses from the verify module never run when a session starts. They are missing in the interactive terminal, in answer-file runs and in scripted runs. Every way of starting a session should end up with the same checks in place, so that load problems get reported consistently.

Each entry point builds a zuva::Session, sets a few fields (owner, or current_dir in run_script_lines) and then builds a CommandRegistry with install_handlers. That function only registers commands on the registry. Nothing ever touches the session itself, so the checks in verify/load_checks.h never get attached. I could call install_load_diagnoses directly at each site. I'd rather add prepare_session(Session&) next to install_handlers in the handlers unit. Then all three places, run_answers, run_terminal and run_script_lines, make one call, and any future per-session setup has a single home. The session header has moved to session/session.h, so the includes here and in script_loop need updating.

The call goes after the owner or cwd is set and before the registry exists, so the diagnoses see the finished session. A test should drive a script through run_script_lines that loads a faulty base and check that the diagnosis output appears.